Several test fixtures replace the process-wide standard key-value store and the app language choice, then never put them back. State set by one test carries into whichever test runs next, so results can depend on test order. Each test should leave this global state as it found it.

Today the HelperConversions fixture's SetUp calls KeyValueStore::setStandard with a fresh MemoryStore and sets AppLanguage::shared() to english. Nothing undoes either call. The next test in the binary therefore inherits an in-memory store and an English choice it never asked for. The same pattern appears in other suites too, with environment variables and locales as well, so I want one shared approach rather than hand-written TearDown code in every fixture.

The shared helpers in TestSupport_testonly.h give RAII guards, testing::ScopedStandardStore and testing::ScopedLanguage. I make them const members initialised in place, which gives a clear lifetime. The store guard is declared first and so is destroyed last, which means the language is restored while the replacement store is still installed. I probably need to check that restoring the language is meant to write through to whichever store is current at that point. SetUp keeps only the two temporary-directory checks. A useful test would change the store and the language inside a fixture, then confirm that afterwards the original store object and choice are back.